When a setup file is refused because its channel counts differ from the connected device's, the message only says "Error: Channel numbers are different". Users can't tell what the file has or what the device has. The refusal should name both counts, e.g. "1 input and 3 outputs", and read the same in the view, the app's file open and the command line.

Today, when the device is online and the file is not legacy, LoadSetup compares scratch.inputCount and scratch.outputCount with the device's counts and returns kLoadCountsDiffer, but it keeps nothing about the file it refused. Each caller then prints its own fixed string: the view's kLoadResultTexts entry, the app's kCountsDifferText and the CLI session's literal. None of them can state the counts, because the file's counts are gone once LoadSetup returns.

I'll have the document keep the file's counts at the point of refusal, in refusedFileInputs_ and refusedFileOutputs_. CountsDifferText() will build the message from those fields and from GetInputCount and GetOutputCount, so the wording lives in one place. The three callers then call it, and the view's table loses its fourth entry. The view needs an explicit branch for kLoadCountsDiffer, ahead of the table lookup. Plurals matter: 1 gives "input", anything else gives "inputs". A test should load a mismatched file against an online device, expect kLoadCountsDiffer, and check the exact text, including the singular form.